Two simplifiers, the preprocessing and the elimination of forgotten variables, each build their result formula separately, and one of them writes the contradiction inline. These copies can drift apart. Building the result should be shared. The elimination's contract should also say exactly what input it expects, including that no clause repeats a variable.

Today each `result_of` does the same work. It creates a cnf and copies var_count, file_name and directives. It adds x1 and not x1 when the formula is unsatisfiable. Otherwise it copies every non-empty clause with a trailing 0. The preprocessing has its own static `append_contradiction`, whose comment explains why: the reader never holds the empty clause. The eliminator writes the same two clauses inline with no explanation. I will move these three steps into the cnf module, declare them in its header with that explanation, and have both `result_of` functions call them. A shared module is better than one simplifier borrowing the other's helpers, because it keeps each simplifier independent of the other.

The output must not change. A test should check that the clause order is kept, that empty vectors are skipped, that directives and the name carry over, and that an unsatisfiable formula becomes exactly x1 and not x1. The eliminator's header comment should state its full precondition: no eclause and no clause repeating a variable, as the preprocessing leaves them. Its resolvent construction probably depends on that. I will also fix the grammar in the MAX_OCCURRENCES comment.